The response-reader tests have grown heavier than the coverage they give. Several rows repeat what a neighbouring row already proves: a plain Content-Length body, a 204 alongside the 304 case, plain gzip beside x-gzip, and more. The head-size boundary sits in its own data-driven test with separate plumbing, and the helper that turns a reader into an outcome string is two long switches. I want a shorter, easier-to-read table that keeps every distinct behaviour covered, including the exact head-size limit, and that runs each case under every way of splitting the input.

The `outcome` helper maps a reader to a string: "reading" while still reading, "<status> too large" or "<status> <body>" once done, and a failure name once failed. Today it does this with a switch on `state()` that falls through to a second switch on `failure()`, which ends with "failed without a reason" for `Failure::None`. It is long for what it says. I mean to collapse it into a static table of the five failure strings, indexed by `int(reader.failure())`, plus two early returns for the reading and failed states. That relies on the enum order being None, HeadTooLarge, Malformed, Undecodable, Truncated, with no further values. I still need to check that against the declaration of `HttpResponseReader::Failure` before relying on it. Once the `Failure` alias is unused it can go.

The head-size boundary now lives in `headWithinItsLimit`. It builds a head of exactly `maxHeadBytes` and one of a single byte more, then calls `read` with a cap of 1024, no close, and 4096-byte pieces. That is one split only. The main parse table, by contrast, feeds each row through `read` with 7-byte and 1-byte pieces and compares both results. Moving the boundary into that table as two rows, "head exactly at its limit" and "head one byte over", gets both splits for free and drops the extra test function. A small `headOf` lambda builds a head of a given total size. It starts from the same prefix ending in "X-Filler: ", pads with 'x' to `bytes` minus the prefix minus the four bytes of the final "\r\n\r\n", then appends "ok". The old test also asserted that the head length equalled the intended size. I give that up, because the arithmetic is plain enough. The expected outcomes stay "200 ok" and "head too large". The row's default cap has to allow a two-byte body, which it does if it matches the other small-body rows.

Then I trim rows whose behaviour another row in the same table already checks. "Content-Length" with a plain five-byte body is covered by "bare line feeds", "bytes after the body ignored" and others that also read a Content-Length body. "204 has no body" sits next to "304 has no body", which pins the no-body-status path even with a Content-Length present. "gzip" repeats "x-gzip" with the same payload. "gzip bomb" is about the decoded size hitting the cap, which "gzip over the cap" checks at a one-byte boundary. "not gzip at all" ends in "undecodable", as do "gzip header, then junk" and "gzip cut short". "chunk size with a sign" is the one whose path I am least sure is shared with "chunk size not hex". I should confirm the chunk-size parser rejects a leading '+' through the same check before I drop it.

What must still be pinned down is each distinct outcome and boundary. That means a clean body, a body over the cap, every failure kind, the exact head limit and one byte past it, and the split-independence check that the 7-byte and 1-byte runs give the same answer.

Other test files are being slimmed in the same spirit. The loopback client tests hoist their `streamed` route builder to a free function, and the log buffer tests fold masking into the formatting check. So this file's trimming fits a wider tidying rather than standing alone.

Nothing in the production reader changes here. If any row I drop turns out to guard a code path no remaining row reaches, it should stay. A quick coverage pass over the reader after the trim would settle that.